The VEX recording reader throws away the timestamp the library returns with each packet. Because of that, the player cannot pace pictures against the sound's real times. The player needs to know the time of each delivered packet in ms from the recording's start, and that time must stay correct after a seek.

Right now CVEXParser has a reader thread that calls VexReadPacket in ReadPacketDirect and pushes the packet into queue_ tagged only with its type. The library puts the packet's time into the scratch argument, and the code ignores it. The consumer then pops packets in ReadPacket on a different thread. So I can't simply keep "the last time read" in a member and hand that out, because the reader is usually several packets ahead of the consumer. The time has to travel through the queue together with its packet. The queue value already carries the code, so I plan to pack the time above a few low code bits. A stored 0 means unknown, the time is clamped to the range that fits, and a -1 from a failed read stays unknown.

In the class I keep two separate fields. readTimeMs_ is written only by the reader thread. lastTimeMs_ is set by ReadPacket on the consumer's thread when a packet was actually taken, and LastPacketTimeMs returns it. The base VMediaParser gets a default that returns -1, and wrappers such as the counting parser pass the call through. A test should read a two-camera recording and check that the video times advance by 1000/30 ms per frame and the audio by 240 ms per chunk. It should also check that after SeekTime(2.0) the first front picture reports 2000.